Pressing F1 while the chords page's right-click menu is open doesn't open help for that menu. Context help for dialogs and pop-up menus across the application is missing or generic. The chords menu should open its own help section, so users land on the relevant topic.

ChordsTab builds popmenuChords in its constructor, gives it an object name and fills it with actions such as "Play Chord". Nothing ties it to a help section, so an F1 press while it is open has no way to pick the chord-menu topic. The wider work makes F1 reach a handler in MainWindow's event filter even inside open menus and dialogs. That handler probably looks up a help number attached to the widget, so every menu and dialog needs one.

Rather than teaching the filter a per-menu table, I tag the menu where it is made, as the other tabs do with their menus. That means including the help-context header and tagging popmenuChords with section 350. PlayPage, Design and Scales use 370, 380 and 390. A test should open popmenuChords and press F1, then check that the help window shows section 350 and that no chord action fires.